Date literals in T-SQL statements are only turned into ISO text when the target is SQLite. Even there, every string that happens to look like a date is converted, including text compared with ordinary text columns. On PostgreSQL nothing is converted, so a date such as '31.12.2024' written under SET DATEFORMAT dmy, or one with a two-digit year, is read by the server's own DateStyle rules. Date literals should be normalized on both engines whenever they stand for the value of a date or datetime column. All other strings should stay exactly as typed.

Today rewriteStringLiterals strips the N prefix from every string token. It calls isoDateFromLiteral only when the dialect is SQLite, and then on any string at all. It does not know what the literal is compared with or assigned to. So a text column compared against '1.2.24' gets silently rewritten. Meanwhile PostgreSQL receives session-ordered dates untouched and reinterprets them under its own DateStyle. The root problem is that the decision depends on the dialect instead of on what the literal means.

I plan to give rewriteTsqlQuery a TsqlColumnTypes lookup. Inside rewriteStringLiterals I'll compute dateLiteralTargets from the token edit, which maps token positions to a Date or DateTime field type. Only strings at those positions get converted, and for both dialects. isoDateFromLiteral takes that type. A Date target drops any time part, as the server does when converting. A DateTime target always gets a time, with 00:00:00 when none is written. Because the target is known, ISO text that is already correct may still be returned normalized, so the old "stays as written" early return goes away. In TsqlRewriter, the column types come from a lazily called source. The catalog is only queried when the statement has a string literal at all, which keeps literal-free statements cheap.

I'm also adding a rewriteLike pass after the literal rewrite, with its own tests. The tests need a fixed column-type source. They should pin down several cases. A session-ordered date compared with a DateTime column becomes 'YYYY-MM-DD HH:MM:SS'. The same literal against a Date column becomes only the date. The identical text compared with a Text column stays as typed, on both dialects. Invalid dates, such as 29.02.2023, stay unchanged. Two-digit years resolve to the expected century, for example '1.2.50' gives 1950.